The records window test checks that the report links on the sixth page fit inside their framing box, that each caption fits its link's width, and that the link ink contrasts with the box colour. It checks this for the default white and for a dark user-chosen colour. The whole check is written inline in this one test, so other windows that show the same kind of report links cannot reuse it. I want this check in a shared test utility that any window's test can call with a dialog page and the expected link count. The records test should keep verifying exactly the same things.

Right now ReportLinksFitTheirBoxAndReadOnIt does all the work itself. For each colour it sets COLOROFFINF and switches the pages control to option 6. It then walks aControls on aDialogs[5]. The first TSLine it finds becomes the frame, and every TSTSay with lWantClick goes into the links list. It asserts there are exactly four links and grabs the page image. For each link it checks three things: the frame geometry contains the link, the caption's horizontal advance in the link's font is no wider than the link, and a pixel just past the text and near the bottom differs in luma from the ink colour by at least 100. The ink colour comes from the low, middle and high bytes of the colour value.

Nothing is broken. The problem is reuse. Other windows probably draw report links in the same framed style, and copying some twenty lines of grabbing and measuring into each test would drift. So I'm moving the loop into a helper under shell_ui/testing, expectReadableLinks in the rbtesting namespace. It takes the page and the expected link count. The luma lambda goes with it, since nothing else in this test uses it. The helper gets its own header, and this file includes report_links.h.

One detail needs care. The contrast check reads the colour being tested, and inside the test that is the loop variable. The helper only receives the page. It has to get the ink some other way, probably by reading COLOROFFINF through rt again or by taking it from the box control. I need to check which is right, so that the helper compares against the same value the test set. The helper also uses ASSERT_TRUE and ASSERT_EQ, which only return from the helper itself. It should either use EXPECT-style checks or the caller should wrap the call. As it stands, a failure stops that page's checks but the test still closes the window through Salir, which is fine. The SCOPED_TRACE on each caption should stay inside the helper.

For tests, the records test should still fail in the same cases as before: a link outside the box, a caption wider than its link, or ink that doesn't stand out against the box, for both white and the high-byte (blue) colour. The helper must also build and link into the records test target, so the build files for the test library probably need the new source.